The test suite has overlapping tests spread across files. One of them checks that a panel's name is made once and kept after the locale changes, and it sits apart from the test of the name coming from the panel's own bundle. The wanted outcome is one test, in one place, that pins down both: the name comes from the panel's own bundle, in the language of the locale the panel was made in, and a later locale switch leaves it unchanged. Fewer overlapping tests keeps the suite easier to maintain.

Right now the LoadedBundle test only switches to a German locale, sets LANGUAGE to "de", makes a panel through panelsFor(kPrintDialogPDEType) and expects "Auftragsverwaltung". Elsewhere, DialogCalls.PanelNameIsMadeOnceAndKept checks that an existing panel still says "Job Handling" after the switch and that a fresh one says "Auftragsverwaltung". Those are two halves of one behaviour, and they are spread across two fixtures. I am folding the "made once and kept" half into the bundle test and dropping the DialogCalls copy. Its now unused includes for clocale, string, vector and ScopedEnvironment go too.

In the merged test, I first make a panel under the current locale. I assert there is exactly one panel and that its name is "Job Handling". Then I enter the German scope and check that the same panel still reports "Job Handling". Only after that do I make a second panel and expect the German name. The ASSERT on german.selected() stays in place so a missing de_DE.UTF-8 locale still fails with the setup hint. The test gets a name and a comment that say it covers both the bundle lookup and the language fixed at creation.